Importing absences, holidays or periods brings in rows that ended before today. The window removes such rows, so once they are imported an undo of that import can no longer work. Rows whose last day is already past should be left out of the import and reported, the same way overlapping rows are.

Today UnitSession::importTable builds its plan with PersonnelImport::plan from the kind, the table and the update flag. It does this for a dry run against a read-only database, and for a real import inside a transaction. The plan only sets aside overlapping absences and holidays, under the Overlap action. It knows nothing about the date, so a row that has already ended goes in as an Add. I want the planner to compare each row's last day with today, so that dated rows ending before today become left-out rows with a warning. Overlap turns into a wider LeftOut action that covers both reasons.

I pass today in as a parameter rather than having the planner read the clock. That keeps tests deterministic with a fixed day. It also means the dry run and the real import judge the same rows in the same way, provided the caller passes one date to both. Both plan calls in importTable take it, and callers of importTable probably need to pass today too. The cut-off is strictly before today, so a row ending today is still imported. Soldiers imports ignore the date. Tests should cover a row ending the day before the fixed today and one ending on it. They also need the renamed action.